Several test suites repeat the same small chores. They write a script and make it executable, each in its own way. They wait for an upload server started on port 0 to log the port it picked, and then parse that port, again in their own code. The shared test support should offer both chores once, so suites stay short and behave alike.

Right now the desktop support keeps a private writeProgram in an anonymous namespace, which writes the file and chmods it to 0755. The agent desktop test does the same job another way: it calls writeFile and then fs::permissions with owner_all. The scale test waits up to 20s for ", storing in" to show up in the instance log. It then runs atoi on the text after " port " and keeps the result. I am moving writeProgram into the general support header and source, and adding loggedPort(logPath, deadline) with a 20s default. I want it there and not in Desktop because the server tests are not desktop tests. Both files drop sys/stat.h where they no longer use it.

loggedPort returns 0 on timeout instead of throwing. That lets a caller EXPECT_NE on the port and still print the log. Parsing assumes " port " appears in the log once the wait succeeds. It probably does, but I need to check the log format. Existing tests pin this behaviour down by still starting servers and opening the xdg-open stub.